Template area definitions are still read from raw QDomElement, so the QR code area cannot be built from the element wrapper that the other area types (base, photo, SVG, background, calendar, maskable) now read from. The QR code area should accept that same element type, so that all areas load consistently.

The QR code area's reading constructor takes a QDomElement plus page size and an optional base path. It forwards everything to LMTemplateAreaDefinitionFotoAbstract and reads the video URL from the "video" attribute through LMFoto::fromString. The base LMTemplateAreaDefinition and its sibling areas are moving to LMXMLElement, and the photo-abstract base probably follows. If so, a QDomElement would no longer fit the base constructor, so this class has to switch as well. The inherited constructors pulled in by the using-declaration are unaffected.

In the header I only forward-declare LMXMLElement, as the sibling headers do, and keep the default empty base path. The source file includes LMXMLElement.h, because it calls attribute() on the element. The buildXML signature keeps QDomElement, since writing is not part of this move. Callers that build a QR code area from a QDomElement still need a look. A test should load an area with a "video" attribute through the new type and check that the video is resolved against the base path.